Windows have no way to carry an icon today. Tool tips cannot be given a wrapping width. The test helpers also cannot tell whether a window's surface came from ordinary opaque painting or from the layered path. Code being ported sets window icons and limits tool tip widths, and it paints non-layered windows. The GTK backend should show a window's icon in the title bar. It should accept a tool tip width even though GTK wraps to its own theme. Tests should be able to read back the icon size, the tip width and whether the surface is opaque, the same way the headless backend reports them.

The GTK backend keeps one piece of per-window state under mu_: the surfaces_ map, which it clears in the destroy path. Nothing records a tool tip width or an icon, and ShownToolTip simply returns empty. The backend interface now needs SetToolTipMaxWidth, ShownToolTipMaxWidth, SetIcon, IconSize and SurfaceIsOpaque. SurfaceCopy gains an opaque flag, and UpdateWindowSurface sets it for opaque painting. This class has to implement all five or it won't compile.

GTK tool tips wrap according to the theme, and I see no clean per-widget maximum width that matches the Win32 semantics. So for the tip width I only store the value in a tip_widths_ map, with a comment saying so. ShownToolTipMaxWidth returns 0 when the width was never set, as the headless backend does. For the icon I do two things. First, I record its size in an icon_sizes_ map under the lock, on the calling thread, so IconSize answers at once. Second, I post the actual GTK work with OnGtk. There I wrap the pixels in a cairo ARGB32 image surface with stride width*4, convert it with gdk_pixbuf_get_from_surface, and call gtk_window_set_icon, then unref the pixbuf and destroy the surface. The pixel data has to outlive the posted lambda, so I move the SurfaceCopy into a shared_ptr that the lambda captures, rather than copying the vector again. I skip peers that are missing or are entries (peer->entry), because only top-level windows take an icon. SurfaceIsOpaque just reads the opaque flag of the stored surface and returns false when there is none.

For edge cases: the destroy path must also erase both new maps, or a reused HWND would report a stale icon or width. The erase goes inside the same locked block as surfaces_.erase. A zero-sized icon would give cairo an empty surface, and the pixbuf conversion probably returns null then; the null check covers that. Recording the size before the GTK call means IconSize reports the requested size even if GTK later rejects the image. That is acceptable for a diagnostic.

Tests should pin several things down. ShownToolTipMaxWidth returns what was set and 0 before that. WindowIconSize returns the icon's width and height and 0 x 0 when no icon is set. SurfaceIsOpaque is true after UpdateWindowSurface and false after UpdateLayeredWindow. All of these should reset when the window is destroyed and a new one is created.